Rating or flagging a channel from the channel list's right-click menu sends the request on the GUI thread, and the window stays responsive only because the request's progress steps pump pending events. The program now has a shared request runner. Ratings and flags from this menu should be sent through that runner, like the other service requests, so the network never stalls the window.

Today the ChannelMenu constructor copies the ServiceConfig and sets its process_events hook to call QCoreApplication::processEvents(). Rate and Flag call RateChannel and FlagChannel on the GUI thread, so the menu relies on re-entrant event pumping while the network call blocks. The update dialog and GuideRequests are moving onto the shared RequestRunner, and RateChannel and FlagChannel now take a runner as their first argument. So the menu has to take one too.

I'll add a RequestRunner& parameter to the constructor after the service config and keep it as runner_, a reference. The owner creates the runner and outlives the menu, which matches how GuideRequests is documented. The process_events assignment and the QCoreApplication include go away. Every place that constructs ChannelMenu still needs a look so it passes the runner. A test should check that rating or flagging the selected position goes through the runner, and that nothing is sent when no row is selected (position below 0).